The View menu has no way to mark axes in multiples of π, to give each new curve its own colour automatically, or to show a legend naming the plotted curves. Today every curve uses whatever colour the bars hold, so overlaid graphs look alike and cannot be told apart on a projected or printed picture. I want those three looks added and switchable from the View menu. The palette should start again on a cleared canvas or an opened lesson, and the steps of one trace should share a colour family and count as one legend row.

Today frameSettings packs only the zoom, the grid and the axis-number switches, and plotInput carries range, width and curve colour. The draw button and the coefficient stepper in step() both go straight to plotCurrent with whatever colour the bars show. Nothing picks a colour for a new curve, and nothing tells the drawing path that a curve is one step of a trace rather than a fresh one. The new looks need those facts at the moment a curve starts, so the frame settings and the plot input have to carry more.

I am keeping the look logic in its own file behind a small surface: piTicksShown, startCurve taking a CurveStart kind, and followLegendSwitch. That keeps the handlers here down to one call each. The draw button calls startCurve with Plot. The stepper calls it with TraceStep when tracing and Redraw otherwise, and it sets m_plottingTraceStep around plotCurrent so that plotInput can mark traceStep. The legend can then list a trace as one row. I am clearing the flag right after the plot instead of reading the trace state inside plotInput, because plotInput is probably used on other paths too. π ticks go into FrameSettings so the scene history redraws frames with them. followLegendSwitch is called right after the scene is made, since the legend is drawn over that scene.

clearCanvas resets m_paletteTurn to 0, so the next curve on a clean canvas takes the first colour again. The lesson loader resets it the same way. Tests should check that two plain draws get different colours, that a clear resets the order, that trace steps share one row, and that the frame redraws keep π ticks.